The exposure figures treat every gas as toxic. Oxygen and combustible readings (%LEL, or %Vol of a flammable gas) get STEL and TWA figures that mean nothing for them. Time in alarm is counted only at or above each level, so an oxygen-deficiency alarm that trips when the reading falls below, say, 19.5 %Vol is counted backwards. The instrument's range settings already say which levels fall below, and users need a way to type such a level themselves.

The report should give STEL and TWA for toxic gases only, with a dash or a missing JSON field otherwise. It should count time in alarm in the direction each level actually trips.

At present `AlarmLevels` holds only the five optional numbers. `ExposureFigures` always carries a `stel` and a `twa` as plain doubles. `atOrAbove[k]` adds the sample interval whenever a value is at or above A1, A2 or A3. That is right for toxic gases and wrong for oxygen, where A1 and A2 typically fall below. The range settings record that direction in each limit's `fallBelow` flag, but `AlarmLevelsOf` drops it. Separately, nothing tells the figures what a series measures, so STEL and TWA are computed for everything.

I'll add a per-level `falling` array to `AlarmLevels` and fill it from `range.limits[k].flags.fallBelow` in `AlarmLevelsOf`. `ParseAlarmLevels` should accept a trailing "v" on A1 to A3, as in "19.5v,18v,23.5", and `AlarmLevelsText` should write it back, so typed levels round-trip. A3 on oxygen usually rises, which is why the flag has to be per level and not per series.

The figures need to know the gas kind. I could infer "falling" from the gas being oxygen, but the instrument flag is the real source, so kind and direction stay separate. I'll classify from the series' gas text. O2 means oxygen. %LEL or %UEG, or %Vol of a gas from the flammable list, means combustible. Everything else counts as toxic, so an unknown text keeps today's behaviour. `stel` and `twa` become optional and are set only when `HasWorkplaceLimits` holds. I'm renaming `atOrAbove` to `inAlarm`, since the old name is now false, and copying `falling` into the figures so output can describe the direction.

Callers must follow. The report tool prints a dash for missing STEL/TWA, leaves them out of JSON, and probably writes the kind. Its help text needs the "v" syntax, and the existing tests move to `inAlarm` and `.value()`. New tests should pin several things. A falling level should count samples equal to the level. GasKindOf should handle case, extra whitespace, a text with no blank, and "%Vol CH4" against "%Vol CO". Parsing should reject "v" on STEL or TWA or a bare "v", and formatting should round-trip. STEL and TWA should be absent for an oxygen series.